The tray popup's width depends on what it shows when it first opens. Opened before any reading, it has one width. Opened on long sensor names, a long process name, a desktop whose power reading needs read access, or a long session title with the recorder's refusal, it comes out at a different width.

The refusal itself, two lines that wrap to several, can also be cut off or spill out of the popup, including after the popup is closed and reopened. The popup should have one steady width whatever it first shows, and the session error should always appear in full inside it.

The fit tests drive the dropdown through a `DropdownRig`. Its `settle()` calls `QApplication::processEvents()` once. That handles the posted events but not the layout requests those events post in turn. A label that is cut while its text changes only takes back its whole text once the layout runs, so a single pass can measure a half-settled popup. I'll make `settle()` run the event loop three times so the posted layout requests are processed too. The new tests call it several times on top of that.

The cause of the varying width is probably that the texts which vary contribute their full single-line width to the dropdown's minimum size. These are a reading's note, sensor and process names, and a session's title and error. Whichever of them is present at the first `showAt` then sets how wide the popup becomes. The fix should make those labels wrap or be cut rather than push the width, so the width comes from the fixed parts alone. That is production work whose exact shape still needs a look in the dropdown and popup code.

I could instead pin the popup to a fixed pixel width. I'd rather not: fonts and scale differ between machines, and a constant would hide the real problem that long text leaks into the minimum size.

The first test, `OneWidthWhateverItFirstShows`, builds a fresh rig and popup for each state. The states are:
- nothing published yet;
- a desktop with power reset and `siliconPowerNeedsReadAccess` set, with a real timestamp so it counts as a reading and not the empty sample;
- a laptop whose sensors have long driver-given names and whose first process has a long name;
- the same with `menuGraphModeRaw` set to temperature;
- a session state with a long title and a two-line refusal.

For each state it opens the popup at the same icon rect, records the first width, and expects every later width to match. It also checks that the dropdown is never narrower than its own `minimumSizeHint`, so equal widths are not bought by squeezing the content below what it needs.

The second test, `TheSessionErrorShowsWhole`, covers height. With a laptop reading published and the popup open, it sets the refusal through `setSessionState`. It then checks the `sessionError` label in two situations: while the popup is open, and after `hide()` followed by another `showAt`. Each time the label must be visible and at least as tall as `heightForWidth` at its current width. That height must be at least three line spacings, which proves the text really wraps. The label's rectangle mapped into the popup must lie inside the popup's rect. The reopen case matters because a popup sized once on first show could keep a stale height.

Alongside this, the no-tray window should give the dropdown the popup's width whether the tray was missing from the start or went away later, and that is tested elsewhere. Placement needs to keep the popup off a panel and scroll it when it is taller than the room, so a tall wrapped error cannot push it off screen. Every test here hands the dropdown back to the rig with `setParent(nullptr)`, so the rig stays its owner.